Every result grid pays a large fixed memory cost before it holds any real data. Even a one-row, one-cell result takes a full text chunk of about a megabyte and a full block of cell references. A session with many small results therefore uses up the shared grid memory budget long before the data justifies it. The window thread can also be held up while the worker thread writes cells into a grid. Small grids should cost roughly what they hold, and big grids should still fill with few allocations. The worker should write into a grid through the same result-writing interface it uses for other destinations, and reads on the window thread should stay responsive during writes.

Today GridStore guards everything with a SpinLock. It keeps cell texts in chunks of a fixed `chunkSize` of 1 << 20 bytes and charges each reference block at `blockBytes(cols)`, which is always `rowsPerBlock` (1024) rows times the column count times 8. So the first text written into any grid allocates a whole megabyte, and the first block always costs 1024 rows of references. `SetRows` estimates growth the same way: the new rows times the per-row text seen so far, plus whole new blocks, plus a full `chunkSize` of headroom. Many small grids each claim this, and `GridMemoryBudget` runs dry long before the actual data would fill it.

I want cost to follow fill. Chunks start at 1024 bytes and double up to the 1 MiB maximum, with `chunkCapacity` recording the size of the current chunk. The first block holds only as many rows as the grid has, clamped to a full block. Every later block stays full size, so indexing past the first block does not change. A `layoutBytes(rows, cols)` helper replaces `blockBytes` in both the budget charge and the `SetRows` estimate. The chunk headroom becomes the next chunk's size, `min(chunkCapacity * 2, largestChunkSize)`, instead of a flat megabyte.

Growing chunks means allocating more often. Doing that inside a spin lock would leave the window thread spinning through `malloc`, so the lock becomes a `std::mutex` and no allocation happens under it. `storeText` becomes `placeInChunk`, which runs with the lock held. It returns a reference if the text fits in the current chunk and nothing if it needs a new chunk or its own string. The writer then allocates outside the lock and takes the lock again to install the chunk and the reference. This works because only one thread writes cells at a time, and the header comment will say so. Since `take` and `giveBack` may now run outside the lock, `reservedBytes` becomes atomic. I considered just shrinking `chunkSize`, but that only trades memory for allocation count and leaves the spinning. Per-cell strings would cost far more than the 8-byte reference.

GridStore also derives from the result-writing interface (ResultSink), so the writing methods and the appearance and font setters get `override`. The worker can then fill a grid the same way it fills other destinations. Probably other sink implementations and the callers that construct them need a look to confirm they match these signatures.

There are several edge cases. With zero columns, `layoutBytes` returns 0. With zero rows, the first block holds no rows. Crossing between small row counts below 1024 reshapes the first block, so `resizeBlocks` must rebuild it even when the column count is unchanged. A text longer than the current chunk but under `largeTextThreshold` probably needs a new chunk at least as big as the text, not just the doubled size. If `highestWrittenRow` is positive but every text so far was empty or large, `chunkCapacity` may still be 0 and the headroom term becomes 0; I need to check that this is acceptable. Lowering rows must give back the shrunk first block and any dropped chunks' bytes.

Tests should pin down the following:
- A one-row, one-cell grid's `memoryBytes` stays within a few kilobytes.
- Chunk sizes double and stop at the 1 MiB maximum.
- `SetRows` refuses growth the budget cannot cover and changes nothing when it does.
- Texts at and just above the chunk and large-text boundaries round-trip through `TextMatrix`.
- A reader thread calling `TextMatrix` and `Rows` during heavy writes sees consistent values.
- Lowering and re-raising rows keeps budget accounting balanced.